When the program reboots the computer because of an Automation Error, the incident only bumps a signal counter. No visible alert appears. The main window should alert the way it does for any incident: flash, and show the error in its caption. That way an operator watching the screen sees something went wrong.

Today the test automationErrorRebootsWithStartupEntry expects CheckIncidents[0] to end at 1 after the two incident rows, the last being "Reboot the Computer because of Automation Error". That value means the rows were flagged but nothing consumed the signal. Elsewhere, start-up now routes the caption through incidentAlert.setNormalCaption, and a trace line beginning "Err: " is what drives an alert. So once the main window actually raises the alert on each incident row, the signal should go back to 0 instead of piling up.

I'm updating this test to pin the visible outcome rather than the leftover counter. It should check that CheckIncidents[0] is 0, that TimerFlash is active, and that Caption text starts with "Err: ". I still need to confirm that the alert code resets the signal per row and starts the flash timer. This is probably in the main-window procedures.